When an opened file's bytes cannot be read, the only helper throws an error with its own generic wording. Callers that want to show their own message have no quiet way to learn of the failure. Several callers also need a name to show for the file, whether or not the dialog supplied one.

Today readOpenedFile returns the bytes the dialog delivered, or else reads the whole file through readWholeFile, which throws a LocalizedError naming the file. A caller that wants its own wording has to catch that error and discard its message, which is awkward. I am adding a sibling, tryReadOpenedFile. It returns the delivered bytes when present, and otherwise opens file.path with QFile read-only. It gives nullopt when the path is empty, when the open fails, or when readAll leaves a device error. I am checking in.error() after readAll, and not trusting an empty result, because an empty file is a valid read and must not be taken as a failure.

Alongside it, openedFileName falls back to the path's file name when file.name is empty. The header comments need updating to match both. Tests should cover these cases: delivered bytes are returned without touching the path, an empty path gives nullopt, a missing file gives nullopt, an empty existing file gives empty bytes, and a name is derived when none was given.